Malformed MIDI events from a host, such as a lone data byte with no status, a truncated note-on, or a note or velocity above 127, are passed straight to each track's synthesiser. Reading them as messages can read past their bytes. They should be dropped, and processing should never crash on such input.

Right now rewriteTrackMidi and copyPlayableMidi filter events on size alone. They skip anything over maxPlayableBytes and anything that does not fit in the reserved space. A two-byte event whose first byte is a data byte, or a three-byte note-on with a note of 0xc8, gets through unchanged. Later code, such as isNoteOnWithVelocity or a juce::MidiMessage built from the bytes, treats the bytes as a well-formed message. A wrong status byte or a cut-short message then means reading bytes the event does not have. I want one shared check used by both copy paths, not two conditions that can drift apart.

The check rejects events that are empty, too long, or that start below 0x80. System messages (0xf0 and up) are judged by size only, because their lengths vary. Channel messages must match getMessageLengthFromFirstByte exactly, and every data byte must be below 0x80. The header comment needs to list these new exclusions.

The test should send these broken events together with a burst of valid note-ons through processBlock. It should assert that the output is finite and non-silent. It should also check that rewriteTrackMidi keeps only the one valid note-on, at its original position.